Saving to a name that is a device or a pipe, such as /dev/null or a FIFO, currently replaces it with a regular file, because the save is finished by renaming over that name. A save must refuse any existing target that is not a regular file and leave it untouched. When a whole-file save fails, callers only see "Cannot open" or "Cannot write". They need the system's error number so the message can say why, for example a full disk.

AtomicFile::open already refuses a directory at the target with EISDIR. Anything else that exists there passes through. Later, commit() renames the temporary "NAME.saving-PID-N" over it, so /dev/null or a FIFO would be swapped for a plain file. The header says a symlink is followed. So I check std::filesystem::status (not symlink_status) on target_: a link pointing to a regular file still works, and a link pointing to a device is refused. If the entry exists and is not a regular file, I set error_ to EINVAL and return false before creating any temporary. A missing target still passes as a new file. The directory case keeps its earlier, more specific EISDIR check. The header comment should say that only a regular file is replaced.

writeFileAtomically and writeTextAtomically repeat the same open, write and commit steps, and both return only a bool. I fold them into one helper in an anonymous namespace that takes a string_view. Each wrapper gains an optional int* error, defaulting to nullptr so current callers still compile, which receives f.error() on failure and 0 on success. Callers that show a message then pass the number to writeFailureText. write_scenario should keep "Cannot open file!" for an open failure but report the reason when commit fails. Tests should check that a FIFO target gives EINVAL and stays a FIFO, that a symlink to a regular file still saves, and that a successful save writes 0 to *error.